The user import page has no way to name the example spreadsheet for the users' page in the signed-in user's language. Templates need a tag that produces that file name, so the download offered matches the user's language rather than a fixed file.

The import page's tag table, kImportTags, already holds UploadExampleLink. That tag prints an anchor to uuploadexample_ with the escaped userLanguageColumn() and a .txt ending. The users' page also has an example file, an .xls one, and no tag gives its name. Another file in this set of changes sends the import page's no-Action request to upload_users.htm using the QZ_StaffRegistry words. That form probably wants to point at this spreadsheet, so the template needs the bare name and not a finished link. That way the template can put it in whatever markup it likes.

I'll write a small tag function that prints users_ plus the escaped language code plus .xls, in the same way as tagUploadExampleLink, and register it as "ExampleFile". The std::array size has to go from 20 to 21. If the count is wrong, the initializer either fails to compile or leaves an empty entry. A test should render the tag for a user whose language code is known and check that the name comes out exactly, with the code escaped the way it is for the link.